The error messages produced when saving the slip configuration are hard-coded English strings, so they never reach the translation catalogue. A German or Dutch operator who hits a failure while slips are being added, removed or saved gets an English sentence in the middle of an otherwise localised dialog. This covers failures to read a removed slip's bookings, to delete them, to delete the slip itself, to add a new slip, to delete an orphaned customer, and to open or commit the save. These messages should be translatable like the rest of the operator-facing text. The database detail appended to them stays as it is.

Every failure path in this file goes through the `fail` helper. It takes an `error` out-pointer, a headline sentence and a `detail` string. The headlines are built with `QStringLiteral`, which lupdate does not extract. This happens in `removeSlipWithBookings`, `addSlip` and `apply`. So the headline the operator sees above the technical detail is always English, whatever the interface language.

The fix is to mark each headline for translation. This file is a set of free functions rather than a QObject, so there is no `tr()`. `QCoreApplication::translate` with an explicit context is the natural choice. It also matches what the neighbouring code is doing: the wizard state and commands, the database-start code and the settings loader each use their own context name. I'll use "SlipConfiguration" so these strings sit together in the catalogue and translators can see where they come from.

I considered the `QT_TRANSLATE_NOOP` approach, translating the headline later at display time. The headline is composed here and handed back as a finished string, so translating at the point of construction is simpler.

The `.arg(entry.name)` in `addSlip` has to stay applied after `translate`, so that the slip name is substituted into whatever word order the translation uses. "The slips could not be saved." and "The slips could not be read." each appear more than once. Giving them identical source text in the same context means translators handle each sentence once. The detail strings come from `q.error()`, `tx.error()` and the `detail` filled by `db.exec`, `BookingDeletion::removeBookingsUsingSlip` and `tx.commit`. They are database or lower-level text and should pass through untouched, so I leave them as separate arguments to `fail`.

The SQL statements themselves must stay `QStringLiteral`; only the operator-facing sentences change. I need `<QCoreApplication>` included here. I should also check that how `fail` joins headline and detail is still right once the headline may come back in another language. That joining doesn't change here, but a translation with different punctuation will still sit in front of it.

Outside this file, the .ts files need regenerating so the new "SlipConfiguration" entries appear for translators. Until someone translates them, behaviour is unchanged because `translate` returns the source text. The wizard's own wrapper around "The slips could not be saved." uses a different context, "ConfigWizardState", so translators will see that sentence in both contexts. That is acceptable.

A test should pin down two things. First, with no translator installed, each failure message still reads exactly as before, including the substituted slip name in the add-slip case, with the detail still present. Second, with a test translator loaded for the "SlipConfiguration" context, a forced failure (for example a failing commit) yields the translated headline while the detail text is passed through verbatim.